The printing tests for the combination statistics and the NC list only check titles, row counts and page counts. They never check the printed win-ratio figures against the grid, so a wrong ratio in the printout would go unnoticed. The tests should confirm that the printed ratios are correct.

Today the test ImpressionDesStatistiques in StatsCombinaisonEssai builds the printed lines. It checks the date line, the combination title ("Combinaison à 2 numéros:  3 17") and a size of 4 + 4. Then it prints to a PDF and counts one page. Nothing checks the ratio values in the rows. Those values depend on the grid and on whether the CheckBoxRN option is on. The NC printing test has the same gap. So I want a shared helper, VerifierRatiosImprimes, in a common RatioImprime header that both tests can include. I don't want to copy the parsing and ratio math into each test.

In this test I call it with the lines, 5 (probably the column or first row that holds the ratio), the grid, and 3 (probably the number of rows to check). First I assert that CheckBoxRN is checked, because the expected ratios likely depend on that option. Otherwise a change to the default state would show up as a confusing ratio mismatch. The helper's exact argument meaning still needs confirming when I write it.